Editing one glyph's pixels currently makes the View Editor repaint its whole 640×384 screen, the same as any other change. Most of that work repaints cells that do not use the edited glyph, and it can make editing feel slow while the View Editor is open. When a single glyph changes, the View Editor should repaint only the cells that show that glyph. The result must be pixel-for-pixel the same as a full repaint, including any placement preview on screen.

Right now the only way in from the main window is viewEditorRedraw, which calls showCurrentScreen. That refreshes the screen selector and then redrawCanvas, which repaints every cell. drawViewEditor is getting an overload that takes an area and skips any cell the area does not touch, and viewEditorCell gives the 16×16 rectangle of each cell. So I can add a redrawGlyph(GlyphRef) that collects the areas showing the glyph, merges them with fewAreas because a glyph can appear on many cells, and passes them to Canvas->redrawAreas with drawViewEditor called as (-1, -1, area). The main window's redrawGlyphChange calls this through a new viewEditorGlyphRedraw hook. The hook is set in openViewEditorCommand and cleared in finishClosing next to viewEditorRedraw, so a closed editor is never called. The sets viewer and multi-font view work the same way.

The tricky case is the placement preview. redrawCanvas takes previewX and previewY, and a partial redraw with -1, -1 would erase the preview only inside the repainted cells. That would leave the canvas in a state no full redraw produces. So redrawCanvas records previewShown_ as previewX >= 0, and redrawGlyph falls back to a full redrawCanvas() when it is set. The test should check, on randomised documents, that redrawing only these areas gives the same image as a full drawViewEditor.